The log box shows each received reply only as raw bytes. It gives no way to see whether the reply was judged valid or what was wrong with it. Users want to hover a logged reply line and see that judgement for that line. Lines that come from a whole replaced text should show no tip, and neither should empty space below the last line.

Today LogTextBox offers setText, which replaces everything, and appendText, which adds text to the end. It knows nothing about lines as units. It also splits long lines into continuation blocks and feeds them to the screen in slices on a timer, so a QTextBlock does not map one-to-one to a logical line, and a line may not be on screen yet when it is appended. So I keep a count of line breaks in the shown text. setText resets it and appendText adds to it. A per-line QStringList of tips is indexed by that count and grows only as far as the last line given a tip. setText clears it.

On hover, viewportEvent catches QEvent::ToolTip. It maps the point to a block and rejects points outside that block's geometry, so the space below the last line gives -1. It then counts the blocks before the hit block, skipping those followed by a continuation block, to get the logical line. An empty tip hides any tooltip and ignores the event. Form1 has to call appendLine with the verdict text. Tests should check that a long split line maps to one number and that setText drops old tips.